Two signatures the API catalogue reports differ from the reference wording: kv.fs.findFirst names its parameter "pattern" instead of "spec", and XML readXPath's optional parameter is spelled differently. The catalogue should reproduce the reference text verbatim, and tests should hold it to that.

The catalogue lookup answers with the literal string stored in the entry tables. So whatever kGlobalEntries and kXmlEntries hold is exactly what users see. Right now findFirst says "string findFirst(string pattern)", and readXPath says "[number occurrence=1]". The reference wording is probably "spec" and "occurrance". That second spelling looks odd, and I can't say why it is written that way. Still, the aim is to copy the reference exactly rather than tidy it, so I'll use it as it stands. I'll only change the two strings and leave the rest of the table alone. I won't try to normalise parameter names in the lookup code, because that would touch every entry.

In the tests, ObjectMemberSignature already checks readXPath, so its expected string has to change along with the table. GlobalSignature has no findFirst case yet. I'll add one so the "spec" wording is pinned down. The existing wrong-case and wrong-path cases next to it should still return nullopt.